Building a 2-D supersampled lookup table currently faults with "2D lookup table requested without the chi array" when the geometry has no chi array. The pixel-splitting builder already copes by evaluating the few centre chi values it needs. The supersampled builder should do the same: when no chi array is available, it should find the least and greatest pixel-centre chi itself, without allocating a per-pixel array. The resulting table must be identical to the one built from a full chi image. That way callers can skip computing and storing chi for large detectors.

Today supersampled_2d takes the azimuthal extent from combined_extent, which runs min_max over the full chi span and then over the border sub-pixel chi values. The dispatcher calls require_chi before build_supersampled_lut_2d, so a geometry without chi faults. The only thing the builder needs from the centres is their minimum and maximum. So I can let combined_extent take a (lo, hi) pair. supersampled_auto_range can then pass min_max(radial), and the 2-D path can pass min_max(chi) when chi is present, or a new centre_chi_extent when chi is empty.

The obvious alternative is to compute chi_image temporarily and scan it. That allocates exactly the per-pixel array that callers are trying to avoid. Calling std::atan2 on every centre with no array also works, but it pays for the full library atan2 everywhere. I plan two passes instead. The first computes approx_atan2 estimates row by row in chunks and keeps the per-row extremes and NaN flags. The second calls the exact atan2 only on centres whose estimates lie within the error bound of the extremes, or whose estimate is NaN. The exact values must match min_max over chi_image bit for bit, so the table stays the same. That includes min_max's NaN semantics: NaNs are skipped, but both results are NaN when the first pixel's value is. An empty image faults. Reusing pixel_centre_chi's term order keeps the values bit-identical.

The edge cases to test are the ones where estimates mislead or degenerate. One is the beam inside the image, where chi wraps the whole circle and the ±π seam crosses rows. Another is a beam on a row of centres, where chi is exactly ±π and 0. Others are a beam exactly on a centre (atan2(0,0)), at an edge, at a corner, off the image, and a half-turn rot3. There are also 1×1 and narrow 301×7 shapes, which affect the chunk grain. Huge pixel sizes may push estimates out of range so that every centre has to be evaluated. Finally, a NaN distance gives no angles at all.

The test will be parameterised over these cases. Each one compares the bits of centre_chi_extent against min_max(chi_image) for both ends, because the contract is bit equality, not tolerance. I also want the existing Supersampled2d test to build once more with an empty chi and check that it gives the same table. The dispatcher should drop require_chi and pass chi_if_any(g), and the header comments on build_supersampled_lut_2d and chi_if_any need updating to match.